The screen settings window should no longer show a preview outline that tracks the selected preset or animate its icon through three pictures. Those behaviours are being retired. The test suite must stop depending on them so it still builds and passes.

Two tests in this suite pin the behaviours being dropped. PreviewOutlineFollowsThePreset selects preset 3 and expects the rectangle from visibleOutline to have top 855 and height 1275. IconAnimationCyclesThreePictures expects nextIconFrame to return 0, 1, 2 and then wrap to 0. Once the window stops offering these, both tests either fail to compile or assert on something that no longer exists. Rewriting them to assert absence would pin an implementation detail for little value, so I am deleting them outright.

The remaining tests stay as they are: the preset-case table, the custom cases and the tooltip activation test do not touch either feature. I still need to check that no helper, fixture member or other test file calls visibleOutline or nextIconFrame. I should also confirm that the window-side removal of those members happens alongside this, so nothing dangles.